The main window has no Tools menu. Users cannot open a page from the web, import or convert text and preformatted text files, check HTML, analyse links or estimate download speeds. These tools should be reachable from a menu like the window's other command groups.

Today the ActionId enum ends its run of commands with the tool-preview entries (UseCurrentTool, DeleteTool, PreviewTool), followed by Count, and actionCount is derived from Count. MenuId lists Site, RecentSites and GlobalOperations, then Help, and there is no slot for a Tools menu. So before any tool command can be wired up, the ids need to exist. I add the ten new actions just before Count so that Count and actionCount grow with them, rather than keeping a separate table. I also put Tools between GlobalOperations and Help so the menu order follows the enum. Some ids carry numeric suffixes, such as TextFile1 and TextFile2. That is unclear, but I keep them as given since the action names are fixed.

Code that indexes arrays by these enums probably needs a look, because Help and the popup ids now shift by one. Any table sized by actionCount also needs its new entries filled in. The main window gains ToolHost and a ToolCommands unit to handle the actions. A test should check that each new action is created and lands in the Tools menu, and that Help still resolves to the right menu.